When the inventory PDF helper cannot create its output pipe, the error message uses raw `std::strerror` text. That text can be in the wrong language or locale and is not thread-safe. The message should match the system-error wording used elsewhere in the project's file I/O errors.

RunForOutput opens a close-on-exec pipe with pipe2 before spawning the program. On failure it throws a runtime_error that joins the Russian "не удалось запустить" prefix, the program name, and std::strerror(errno). strerror returns whatever the C library's current locale produces, so the message can mix Russian with English or other text. It is also not guaranteed thread-safe. The project probably already has a shared helper, SystemErrorText, declared in files/io_error.h, that turns an errno into consistent text. I want to reuse it rather than write a local strerror_r wrapper here, so that every module reports system errors the same way.

The fix is to include that header and swap the call, keeping the prefix and program name as they are. I still need to check whether other strerror calls later in this file, such as the posix_spawn failure path, should switch too, and whether cstring is still needed afterwards. A test could force the pipe to fail and check that the message ends with SystemErrorText for that errno.